The clock check's count of future passagens, and the per-lane counts, can make the server scan the whole passagens table when it is young instead of using the consol/DATAHORA index. These queries should use that index when it exists, so monitoring runs stay cheap.

Right now leRelogio queries "from passagens where consol in (0, 1) and DATAHORA > limite" and leaves the choice of plan to the server. On a young table the server would rather scan it whole, even though an index on consol and DATAHORA may exist. The index name is only looked up inside leSaude, through indiceConsolDatahora(), and stored in f.placa.indice. That is too late for the other readers, and lePistas needs the same index.

So I move that lookup into leFatos, right after leConfiguracao, so every reader can use f.placa.indice. leSaude then just relies on the index already being set, and its header comment should say so. In the clock query I replace the table name with passagensComIndice(b.indice), which probably gives back the bare table name when no index is known. The generated text with the index hint is longer, so I grow stmt from 256 to 512, the size lePistas already uses. A test should check that the query still names passagens both with and without an index, and that leSaude run by itself, without leFatos, is still correct or is documented as not supported.